The document-window and grid classes still carry cryptic names: ListWin, ListWinM, ListWinBase, ListBoxEx, ListBoxExM, ListWinExec and CautionDlg. They say nothing about what each class is. A reader can't tell from ListWinM or ListBoxExM that one is the multi-line window and the other is its grid. That slows anyone reading the code, the tests or this benchmark. Rename these classes and their headers so each name says what the class is: single-line versus multi-line, window versus grid, and the shared base as a document window. Behaviour must not change.

This benchmark builds one window of each kind, a ListWin and a ListWinM. It gives each three columns through a loop over ListWinBase pointers, inserts three rows, and then measures on the single-line grid (an fw::ListBox) and on the multi-line grid (a ListBoxExM). None of those names tells a reader which one is single-line and which is multi-line. I'm renaming the classes across the project: SingleLineWindow, MultiLineWindow and DocumentWindow for the windows, SingleLineGrid and MultiLineGrid for the grids, SettingsCommands for the command object, and CautionDialog for the dialog. The headers in window/ and grid/ get the same names, so this file's includes change too.

I'm keeping this a pure rename. The calls stay as they are: InitApp, ListAddCol, columns()->looks(), table().insertRows, DefaultRowHeight, cellRect and xDrawMode. Changing member names as well would make the change much bigger and harder to review. The base type of the single-line grid becomes fw::SingleLineGridWidget, since lb only needs the framework type for viewport() and cellRect. I still need to check that the framework class really is renamed under that name.

Every user has to move together, or the build breaks. That includes the test helpers that use qobject_cast to the window kinds, the KindMulti enum now reached through DocumentWindow, the SecondView grids built with make_unique, and the settings fixtures. A qobject_cast only works if Q_OBJECT stays on each renamed class, so that needs a look. No new test is needed. The existing suites and this benchmark passing unchanged is the check that behaviour is the same.